The startup benchmark measures the home screen, library visits, wizard rest and keystrokes. It says nothing about the cost of the listing call itself. The page module now takes the host's JSON text of a command result as the host wrote it. Before, it received the result parsed in the page and stringified again. Nothing in the benchmark shows whether that change pays off with a library of many characters. I want the benchmark, in the real window, to report the listing call both ways with a ratio, so the gain is visible and regressions show up.

Today screen_figures starts the real window through WindowRun. It takes the inspector page and runs library_visits, then the "Open" and "Back to Library" timings, rest on each wizard page, and keystrokes. The bridge that feeds the page module now calls the host object's invokeText and dispatches the returned text as is. It used to call invoke and pass the value through JSON.stringify. The listing call, list_characters, is the heaviest result, since it grows with the number of characters, so it is where the difference should show.

I'll add a separate step, run first in screen_figures before library_visits, that evaluates one async script in the page. Over a fixed number of rounds (30) it alternates the two forms. One is awaiting window.marrowgate.invokeText('list_characters', null). The other is awaiting invoke for the same command and passing the result to JSON.stringify, which is what the module used to get. Each form is timed with performance.now(). Alternating inside one loop keeps both forms under the same warm-up and cache state, so neither gets an unfair start. Reporting medians, like the other figures, resists outliers from GC or scheduling. Running it before the visits keeps the page in a plain state, probably before the many card builds churn the heap.

I'll give the evaluate call a generous 120s timeout, because the library may be large. If evaluation fails, or the result is not an object, the step returns an error and screen_figures stops, following the other steps. The output prints the stringified form as the reference first, then the text form with its ratio to the reference. If the reference median came out zero at that timer resolution, the ratio would be meaningless. That seems unlikely for a big listing, and I'm accepting it.

The header comment at the top of the file should name the new measurement next to "Open" and "Back to Library". The screen_figures comment should list the listing call first. As a check, the benchmark should print both medians and a ratio for the configured character count. Both forms should be returning the same listing, so the comparison is fair.